Sending a finished backup to the far place takes longer than it needs to. After the copy is flushed, the read-back compare and the SHA-256 run one after the other on a single thread, so the far disk or server sits idle during each compare and the hashing adds core time on top. I want the send faster with the same guarantees. A backup that changes while it is sent must fail with "the backup changed while it was sent" and leave nothing there, on POSIX and Windows alike. A far place whose reads fail must report the I/O error and keep nothing.

Today `copyVerified` copies the finished backup to the far place in `kFarStep` pieces, fsyncs it, drops it from the cache with `readPastCache`, and then calls `readBackEqual`. That loop preads a `kFarPiece` from the copy, compares it with the source in `Services::kReadChunk` steps, and feeds the copy's bytes into a `Sha256`. Everything runs in sequence. While the source is compared, the far read waits, and hashing the read-back bytes costs about 0.8 s of a core per GiB on top of the copy, the flush and the read. The code also never checks whether the source changed during the send, so the digest it returns could describe bytes the backup no longer holds.

I want to move the hash off the critical path. The copy and the fsync mostly wait on the disk, so a core is free while they run. A `DigestAside` thread, started right after the `PendingCopy` is made, can pread the source and hash it during that time. Hashing the read-back bytes on a separate thread would still start only after the flush, so that gains less.

Hashing the source changes what the digest means. It becomes the source's digest rather than the copy's. That holds only if the copy was read back byte for byte equal to the source and the source did not move during the send. So after `readBackEqual` succeeds and `digest.hex()` joins the thread, I fstat the source again. I compare its size and its mtime and ctime (a shared `writeTimes` helper, which `checkUnchanged` can reuse) against `before`. On any difference I fail with `kBackupChanged`. The other platform's `copyVerified` gets the same check on size and last-write time, so both platforms refuse such a backup.

For the read-back itself, a `ReadAhead` class double-buffers the far reads on a thread of its own. While the main thread compares one piece, the next pread is already waiting on the server. Each buffer is free, full or held. `next()` releases the held buffer and flips to the other one. The reader stores either a byte count clipped to `size` or the negated errno, so the I/O error is raised by `failWith` on the main thread. A read of zero bytes ends the reader, and `next()` then returns 0, which `readBackEqual` treats as a mismatch.

Several edge cases need care. An early return on a mismatch leaves the reader waiting for a free buffer, so the destructor sets `stopped_`, notifies the reader and joins it. In both classes the thread is declared as the last member, so it starts only after the other members are built. `DigestAside` catches any exception into an `exception_ptr` and rethrows it from `hex()`. If the copy fails earlier, its destructor joins the thread instead of leaving it running. If the source ends before `before.st_size` bytes while hashing, that also counts as the backup having changed.

Tests should pin down two things. First, a far mount whose every read fails with EIO should produce "Input/output error" on the far line and leave no copy or temporary. That needs an "unreadable" mode in the misbehaving FUSE helper, folded into the flip test as a loop over modes with separate backing directories. Second, a backup whose mtime is bumped while a silent mount stalls the send should, once the mount answers again, fail with "the backup changed while it was sent" and leave nothing stored.